Two things go wrong with the terminal console today. First, pressing Ctrl+Z while a console program runs leaves the shell in raw mode with the console's modes still on. After `fg`, the console does not redraw its screen, so what the shell wrote stays visible. Second, input is only read when the run asks for it, so key and mouse timings come out late whenever the program was busy. We want three fixes. Stop and continue should hand the terminal back cleanly and then take it back cleanly. Input should carry the time it actually arrived. Ctrl+C or Ctrl+Z after the console has let go of the terminal should not cut the run's ending short.

Right now `Terminal::Read` appends bytes to a plain string. The console feeds them to the decoder stamped with `Now()` at the moment of reading. That means a key pressed while the run was computing is timed to the later read, not to the keypress. The POSIX side only handles hang-up and termination. For a stop, the signal handlers restore the saved termios and write the undo bytes only on termination or exit, so a stop leaves the terminal raw. On continue, nothing tells the console that the screen is no longer its own.

I'll change `Read` to fill a vector of byte runs, each carrying its arrival time. `PullInput` then feeds each run with its own `at_ms`. In the POSIX terminal, a reader thread stamps bytes as they arrive, which is the only way to get honest times while the main thread is busy. I'll add `TakeContinued()` to the interface with a default of false, so terminals that can't be stopped need no change. The SIGTSTP path puts the terminal back. The SIGCONT path retakes raw mode only when we are in the foreground; in the background it waits for the next continue. The console checks the flag in `Update` and `ReadEvent`, re-enables mouse mode and autowrap-off, forgets what it has drawn, marks cursor and colour as unknown and sets the style to the shown cursor, so that the next paint redraws every cell. `Restore` also holds SIGINT, SIGQUIT and SIGTSTP until the process ends, and its documentation should say so. It now drops all unread input, not only a half-read mouse report.

The fake terminal needs the new `Read` signature and a `StopAndContinue(shown_meanwhile)` helper. Subclasses like the watched terminal in tests must follow the new signature. Tests should check that after a stop and continue the whole screen is repainted over the shell's text with the modes re-sent, and that input typed earlier reaches the decoder with its typed time rather than the read time.